The HDLC frame layer shared by the send and receive programs talks to the modem and serial port through hidden global state. A call's frame link cannot say which modem it uses, and nothing can run against a second port or a test double. The two programs also each keep their own copies of small frame helpers: building a frame from octets, reading a TSI or CSI identifier, printing an unexpected frame's octets, and querying modem speeds. The copies already differ in their details. The frame layer should work on an explicitly given modem and port, and offer these helpers once.

Today every routine in this file that reaches the modem does so through free functions with no handle. next_octet calls serial_get_byte() and serial_idle_until(deadline). offer_until and offer_within_hold_limit call serial_send_byte(octet), and hdlc_send_can offers CAN the same way. hdlc_send_frame and hdlc_receive_frame call modem_send_command and modem_wait_reply bare. HdlcLink carries a policy and its flags, but nothing names the modem the link belongs to, so the link is tied to whatever single port the serial layer holds globally.

I'll thread the connection through explicitly. HdlcLink gets a pointer to its ModemSession, and its constructor takes the session as a required first argument. That way a link can no longer be made without one, and the policy keeps its default of send_hdlc_policy. The frame routines pull `m` from the link. They pass `m` to the modem calls and `m.port` to the octet-level helpers. The lowest helpers, offer_until, offer_within_hold_limit, hdlc_send_can, next_octet and offer_data_octet, take only a SerialPort&, because they need nothing beyond the port. Passing the whole session there would drag modem concerns into byte pumping. I'm keeping the public signature of hdlc_send_frame and hdlc_receive_frame unchanged, since the link already carries the session. The control flow, deadlines, DLE doubling, CAN on failure, and close_ticks and frame_ok_ticks waits stay exactly as they are. Only the target of each call changes.

While I'm in here, I'll move the duplicated helpers into this file. The send side builds frames with make_frame, and the receive side with frame_of. Neither checks hdlc_max_octets, so the shared builder keeps only the first hdlc_max_octets octets. The two identifier readers differ. The send one clamps length minus 3 into [0, 20]. The receive one walks indices 22 down to 3 and skips those at or past the length. Both give the same characters in reading order, so the shared reader uses the clamp form. I'll add the reverse operation as well: pad or cut the configured id to exactly 20 characters, and emit them last first after address, control and FCF. That makes 23 octets, the last 20 written without a bound check, so hdlc_max_octets needs a look to confirm it holds that many. I'll also add a text form of a frame's octets, " %02x" each, so print_wrong_frame becomes a single printf. The 20 becomes one named constant, replacing the two local id_length definitions.

The speed query moves here too. It sends the command, reads the list line, and waits for OK within a caller-given tick count. On failure it prints "error" and returns false. On success it parses the line into the row mask and pauses 15 × 10 ms. The caller gives the tick count because the send path used 600 and the receive path may differ. That pause, and the switch to modem_wait_ok, need checking against what each program's query did before, so the timing does not quietly change.

Callers across both programs have to follow. Every HdlcLink construction needs a session. Every modem_send_command, delay_10ms, serial_poll and capture_start needs `m` or its port. On the receive side, the direct write to rx_ring.read_pos becomes a port-level discard. The includes of the timer header can go where the session now supplies delays.

Tests should pin down several things. The frame builder must truncate at hdlc_max_octets. An id frame for a short id must carry 23 octets with the padding blanks first, and reading it back must return the padded id in order. Frames shorter than 3 octets must yield an empty identifier. The octet text must match the old printf output. With a fake port, a DLE in the payload must go out doubled, and a receive timeout must send CAN on the link's own port.